When the program is started a second time without a file, the running window often fails to come to the front, since the desktop denies focus to a process it did not launch. The "already running" notice then appears from the second start, detached from the running window. The running window should come forward reliably and show that notice itself.

Today HandStartOver sends either an OpenFile or a plain activation message. It returns true only when a file was handed over and acknowledged, so after a bare activation the second start always shows its own "既に起動されています。" dialog. The running side's raise has no activation token. On Wayland, and with X11 startup-id focus stealing prevention, that raise is probably refused. The fix is to read the token this start was given, before QApplication consumes it, and carry it in the hand-over message. For a bare activation, HandStartOver should also return true when the request is taken, so the running window says the notice over itself.

I am changing the header signature to take activationToken. HandOver's bool return cannot tell a refusal from a timeout, so I am splitting the result into Taken, Dropped and Unanswered. An older running instance that reads no token refuses the message at once. On Dropped with a non-empty token, I resend without the token. The server signals and the window slots need a token parameter. Tests should pin down that the token survives encoding, that a drop triggers the resend without a token, and that an unanswered request still leaves the dialog to the second start.